Justified paragraphs come out ragged in PDF export. The PDF document's text output draws each line at its natural width, so lines that should fill the column fall short on the right. Exported PDFs should stretch a justified line to the wanted width by widening its spaces, so the PDF matches the on-screen layout.

Right now TextOut maps the text to glyphs and writes one hex string with Tj, so a line always has the font's natural width. PDF has a direct way to widen spaces: switch to TJ and put a negative adjustment, in thousandths of the font size, after each space glyph. I would rather do that than set a word-spacing operator, because Tw only acts on single-byte code 32 and the text here is written as two-byte glyph ids. TextOut gets an optional justify width in pixels, turned into points with the same 0.75 factor. A static helper on the font divides the missing width among the spaces, leaving out a trailing space, and returns 0 when there are no spaces.

Because the adjustments are whole numbers, I keep a running total of the exact target and write each step as the rounded total minus what is already written. That way rounding errors do not pile up. No adjustment goes after a final space. Lines with no spaces, or with no justify width, keep the plain Tj output. The test should justify "a b c d" in Arial 10 and check for a TJ array whose first two adjustments are negative, the first more than a thousand in size, and within one of each other. It should also check that the array closes with ">] TJ".